The command-line conventions test pins the no-command usage text to exactly ten stderr lines. Any change to the command list breaks it for reasons unrelated to conventions. It should still check that the usage lists the commands, and that errors stay one line.

Right now CommandLineConventions folds everything into one nested ternary. A case with no expected error must produce zero newlines on stderr. A case with no arguments must produce exactly 10. Anything else must produce 1. The 10 is really the length of the usage text, which grows with each command. OpenCameraSession now takes a command name such as "publish", which probably means more commands share it, so that count is likely to shift again. Updating the constant would only postpone the next failure.

So I want to split the check. For the empty-args case I assert a lower bound, more than 5 lines, which still catches usage collapsing to a single error line. Every other case keeps the exact rule: one line when c.err is non-empty, none otherwise. Storing the count in a named variable and adding a short comment makes the intent readable. The stdout and substring checks stay as they are.